The gateway's set-request check keeps its own idea of which values each data type takes. It disagrees with the shared data-type table, so a value the device would refuse can pass, or a valid one can be refused, and the reasons read differently from the rest of the product. Set requests should be judged by the shared table, including writability. Refusals should use its wording, and oversized numbers should be reported clearly.

Today SetRequestParser::parse takes valueRangeOf(*dataTypeOf(operand->type)), a local three-way split of word, decimal word and bit. It then refuses with "out of range: %1 takes %2 to %3". That local table is going away, since operands now resolve through core::dataTypeOf. parseDecimal now lets values up to 18 significant digits through instead of stopping at qint32, so number->value can be far beyond an int. I handle tooLarge on its own with a message about having more digits than any type takes. Anything outside int gets the core::outOfRange wording using type.minValue and type.maxValue. Only after that is it safe to narrow to int and call core::checkWrite.

I use checkWrite rather than comparing against minValue/maxValue myself, because it also knows which types are not writable and words its refusals the table's way. I pass 0 as the first argument. The device number was already validated with the configuration, so it only serves the value check. I map Refusal::NotWritable to "not writable:" and everything else to "out of range:". Tests should cover a 19-digit payload, a value just past int range, a value past the type's max, a read-only type, and a valid value that is accepted.